When someone presses Stop while a big video is being copied to a slow FAT-formatted player, the stop should take effect inside that file's copy, not only once the file is done. Afterwards the drive's video folder must be clean: no hidden part file and no cut-off file under the real name. The transfer should be reported as cancelled, with no songs counted as copied and nothing listed as a failure. On slow USB players a single large video can take a long time to write, so a Stop that waits for it, or that leaves junk behind, is not acceptable.

The transfer in ffmpeghandler writes each track to the target through a hidden part file whose name starts with ".kivo-" and probably renames it to the real name when the copy is complete. A cancel arrives through the static ffmpeghandler::cancelTransfer(request) while transferTracks runs on another thread. What the tests don't yet pin down is what happens when that cancel lands in the middle of one large file: whether the byte copy notices it, and whether the part file is removed rather than left behind or renamed into a truncated final file. That handling probably needs a look in the copy loop as well.

To catch a stop inside a file, the copy has to be slow enough that the test can see it in progress. A local temporary directory is far too fast, so I mount a 160M FAT32 image through fusefat and copy a 120 MiB sparse file named large.mp4 as a video track. The test skips cleanly without root, /dev/fuse or fusefat, and a qScopeGuard unmounts the image however the test ends. I run transferTracks through QtConcurrent::run so the test thread stays free to watch the target folder and issue the cancel.

The timing edge case matters most. I wait until a ".kivo-*" entry appears in "Example Media/Videos" under the mount, or until the job finishes. If the job finishes first, the test fails with a clear message instead of passing without ever testing a stop. Only after the part file is seen do I call cancelTransfer and wait for the job to end. The waits are bounded at 20000 ms so a hung copy cannot stall the suite.

The test then has to show four things. The report's stop is TransferReport::Cancelled. copied is 0, because the only file never arrived. failures is empty, because a user's stop is not an error. And a listing of the video folder that includes hidden files is empty, with the leftovers printed if it is not, so that a stray part file or a short file under the real name is caught either way. This needs the QScopeGuard and QtConcurrent includes.